Decimal values in this Db2-on-SQLite layer are not handled exactly. SQLite stores DECIMAL/NUMERIC as floating point or integer, so values can lose precision and compare or sort wrongly. Db2 applications expect exact decimal storage and ordering, and results should match.

Right now `Database::run` only rewrites the SQL text for LOB sizes, expanding things like CLOB(1M) because SQLite accepts only numbers in a type name. The statement is otherwise handed to SQLite unchanged. A DECIMAL column in SQLite gets numeric affinity, so values are coerced to REAL or INTEGER, and precision is lost. In `Database::open` I only register functions (KDRV_RAISE, INTEGER), never a collation, so there is no exact decimal ordering either.

I plan to add one more rewrite pass, `exact_decimals`, that runs on every statement after the LOB expansion. I could gate it behind a keyword check like the LOB pass, but decimal literals can show up anywhere, so it runs always and has to leave text alone when there is nothing to change. It likely turns decimal declarations into a text representation tied to a collation. `register_decimal_collation` installs that collation on open, so comparisons and ORDER BY use numeric order, not lexical. Both live in a new decimal module. Tests should check that values round-trip digit for digit and that ordering handles signs, varying scale and trailing zeros.